Call states are a plain enum whose k-prefixed constants turn into ints without complaint, and the call-state fields in the call info and the call-state callback parameter are bare ints. Any number, such as a SIP status code or a transport type, can be stored or compared as a call state and nothing catches it. The states should have their own scoped type that does not mix with other integers, while keeping the stack's 0..6 numbering that the desktop's callback receives. The engine tests have to keep checking the same sequences and counts under the new type.

The engine tests look for call states in the recorded callback log. Each Seen entry carries the state as an int, and Count("state", value) is handed an int as well. The expectations refer to the old constants directly: kInvDisconnected in the hang-up, hang-up-all, exception, race and destructor tests, and the full sequence kInvConnecting, kInvConfirmed, kInvDisconnected for the answered call. That compiles today only because InvState is an unscoped enum whose enumerators convert to int.

I'm turning InvState into an enum class with Null through Disconnected, and CallInfo::state and OnCallStateParam::state become InvState. After that the k-prefixed names are gone, and InvState::Disconnected no longer converts to int. Every comparison in this file against s.state, every Count call and the vector<int> of expected states stops compiling. The cause is mechanical, but the fix has to say explicitly which number a state stands for.

The code suggests two ways to do that. One is to make the test's recorded state an InvState too, so comparisons stay enum-to-enum. The other is to keep the log numeric and convert the expected values. I'm keeping the log numeric. The header comment says the desktop's call-state callback receives the state as a number, and the recorder probably stores what that callback delivers, so an int there reflects the real contract. Converting only at the expectation end also leaves Count and the Seen structure alone, though I still need to confirm how the recorder fills that field. Rather than scattering static_cast<int> through every assertion, I'll use one small StateNumber helper that returns the underlying value of an InvState. The assertions then read as the state's name, and there is a single place that owns the conversion.

Edge cases: the helper is only correct if the numbering stays 0..6 as the header spells it out. The backend's stateText also indexes its name table by that number and guards the 0..6 range, so anything that renumbers the enum breaks both. Ordering comparisons still work. deliverState's "state <= rec.delivered" check, the backend's "rec.delivered < InvState::Confirmed" check and the fake stack's ">= InvState::Connecting" checks compare two values of the same scoped enum, which is allowed. The expected-states vector gets long enough to wrap, which is only cosmetic.

Other code has to follow. The fake stack's SetState, RemoteHangup, answerCall, hangupCall, MediaChange and callIsActive move to the scoped names. The linphone backend's deliverState, stateText and onCallState take and compare InvState. Wherever the engine turns a state into the number for the desktop callback, the conversion has to be explicit. I still need to check that spot, and any other user of CallInfo::state, to see whether it now needs a cast.

The tests should pin down exactly what they did before, with no change in meaning. Hangup delivers one Disconnected before returning and a second hangup adds nothing. HangupAll produces two Disconnected entries. An answered call reports Connecting, Confirmed and Disconnected in that order, with last code 200. An exception in a callback still leaves one Disconnected and an empty call list. The race test counts 60 disconnections. Destroying the engine delivers one Disconnected and balances creations against destructions. If these numbers hold, the type change hasn't altered behaviour.